A browse search ("newest first") over several local shards makes Xapian sort every shard's matches by the time value. That means reading the time slot of every matching document and comparing four-byte strings, which is slow when a query matches much of a large index. The time tables the engine already keeps per shard could answer the same question more cheaply. The results must not change: the same hits, in the same order (newest first, ties broken by combined id), with exact counts. A cut-off under a deadline must still return the newest hits every shard has seen so far.

Today `MatchShard` builds an Enquire per shard with BoolWeight, asks Xapian to sort by the time value, and keeps each hit's sort key as a string in `Newest::time`. `MergeNewest` then orders everything by those strings, newest first, with equal times ordered by combined id. When the search is watched, a `PartialHits` spy follows each shard's sorted match so that `MergeSeen` can still answer after a cut. The cost lies inside Xapian: every match needs its value read and a sort performed. We already build a `TimeTable`, which maps docid to a uint32 time, for the evaluator path, so a shard could look the time up in an array instead.

My plan is to add a second way of matching a shard. A match spy, `NewestByTable`, sees every match, looks up the time in the shard's table, records the time together with the combined id, and keeps the `limit` newest. Xapian is then only asked to match: `get_mset(0, 0, doccount)` returns no hits, considers every document, and so passes every match to the spy. The count comes from the spy's own tally, so it is exact and not an estimate. To keep memory bounded when a query matches everything, the spy trims with `KeepFirstSorted` once its vector reaches 2·limit + 65536 entries. If it has a clock, it checks the clock after noting the current document and throws `SearchCutOff`, in the same way `PartialHits` does.

The table path only works when shard ids are dense, because the table is sized by the last docid. So I gate the path on `DenseEnough` and on the caller passing a `match.times` vector. When either is missing, the sorted path stays as it is. I considered sorting by the table inside a Xapian KeyMaker. I rejected it because Xapian would still do the sort work and all the machinery around it, while the spy does the least possible. Tables are read lazily on each shard's own thread and cached in `(*match.times)[i]`, so a reader pays for them once. For that to work, `match.times` has to be resized to the shard count before the threads start.

Both paths must compare the same thing. I change `Newest::time` to a uint32 and decode the sorted path's sort key with `TimeOfValue`, which I split out of `ReadTimeTable`. `TimeOf` moves out of the evaluator's file so this code can call it. A value that is not four bytes decodes to 0 under both paths, so ties and missing times behave the same. The comparator becomes a shared `Newer` function used by both the spy and the merge.

After a cut, `MergeSeen` has to handle the table path separately. A shard that finished already holds its newest hits in `run.newest`. A cut shard's spy threw before `Take` ran, so I take its hits now, merge through `MergeNewest`, and set `matches` to the number of hits, which matches what the sorted path reports after a cut. `PrepareRuns` skips creating `PartialHits` when running by table. The spy only gets a clock when the match is watched.

For tests, the existing cut test should run with and without tables. It should check that every hit of shards 0 and 2 is present, that shard 1 contributes some hits, that hits are ordered newest first with ties by id, that `matches` equals the hit count, and that the times vector is filled only when tables are in use. The brute-force combined-order test should become a helper that runs at several shard counts, so ties across shards and exact counts are checked against the combined database on the table path too.